A reference matrix made on first run has a five-digit KOD field. But when the nutrient short names change and the matrix is rebuilt, KOD comes back only three digits wide. Codes past 999 then lose out in the copy. The fixed matrix fields should be the same everywhere a matrix is made (first run, new matrix, rebuild), so that no ingredient code is lost on a rebuild.

Two places build the five fixed matrix fields (KOD, YM_ADI, FIATI, STOKDA, GRUBU), each with its own hand-written list. HKM_STRCREATE, the first-run layout, gives KOD five digits. matrixFieldList, which the rebuild and new-matrix paths probably use, gives KOD three. So a matrix can start at N5 and be rebuilt at N3. Copying the old records into the narrower table then cannot hold a code like 1000. Patching the 3 to a 5 would fix it today, but the two lists could drift apart again. So I'll add one matrixFixedFields() that returns the five definitions, with KOD at N5, and have both builders start from it. It needs a declaration in the header, with a comment saying KOD is five digits wherever a matrix is made.

Other things follow from this. The existing test that expects fields[0].length to be 3 must expect 5, and so must the created-table check that reads KRVREFMAT as KOD:N3. The grid's row list writes codes three wide; it should take the width from the matrix's own KOD field instead. The comment on kMaxIngredients should say the matrix keeps five digits. Tests should pin down that a rebuild keeps 2000 codes intact and ends at HKM_STRCREATE's KOD width. A KOD even wider than the rebuilt field must refuse the save, name the table, field and value, and leave everything unchanged. appendFrom should refuse a number that does not fit rather than blank it.